The first-start tour cannot be finished from the keyboard. When a stop opens, focus stays where it was. On some stops, such as the ones on the step indicator's scroller and on the menu button, Tab never reaches the stop's Skip Tour or Next/Done buttons. Escape in the window goes back a wizard step instead of leaving the tour. Screen readers hear only the stop's name, not its text, and are not told it is a dialog. After the tour ends, focus can be left nowhere. Keyboard and screen-reader users need to be able to walk the tour to its end or skip it.

Today `show_tour_stop` builds the stop with a plain `gtk_popover_new`, gives it an accessible label from `tour_accessible_label`, and pops it up. Nothing moves the focus into it. Skip Tour marks the tutorial complete and removes the popover. Next removes it and shows the next stop, or marks completion on the last one. There is no key handling of our own, so the popover falls back to the window's focus order and the window's own Escape.

The keyboard trouble comes from where the popover hangs. Anchored to a scroller or a menu button, the window's tab order can carry focus out of the popover and never bring it back. So I will treat a stop as a small dialog. It grabs focus on its forward button right after `gtk_popover_popup`. A key controller on the popover then turns Tab, the arrows and their keypad forms into a toggle between the two buttons, with Shift allowed and any other modifier passing through. With only two buttons, a toggle is simpler and sturdier than trying to repair the window's own focus chain.

Escape is the harder part. While focus is on the stop's buttons, key events start at the popover. Elsewhere they start at the window, whose Escape goes back a step. The popover's own Escape would only hide it, leaving the tour neither done nor showing. So I will add a capture-phase controller in both places that skips the tour on an unmodified Escape. The one on the root must come off with the stop, or it would keep swallowing Escape after the tour ends. I will store a weak ref to it on the popover and take it off at the start of `remove_popover_later`. That covers skip, next, done and the guard path alike. The controller may already be detached from its widget, so its widget needs a null check. Each handler holds the popover through a weak ref and returns FALSE if the popover is gone. If the popover has no root yet, I skip the Escape hooks rather than crash. The weak-ref construction already exists for `held`, so I will factor it into a helper and reuse it. Skip Tour's button and Escape will share one `skip_tour`, so both record completion.

For assistive technologies the popover should have the dialog role. GTK only takes the role at construction, so I will build it with `g_object_new` and `accessible-role` rather than setting the role later. Besides the label, the stop's text goes into the accessible description. The page-following handler currently refreshes only the label, so it should update both through the same describer.

When the last stop closes or the tour is skipped, focus would be left nowhere. Afterwards, if the root has no focus, I move it into the Content target with `gtk_widget_child_focus` forward. I only do this when nothing holds focus, so I don't steal it from something the user chose.

A test should start a fresh tour, close the welcome, and walk all five stops by keys. At each stop it should check that the role is dialog, that the label begins with "Tour step N of 5: ", that focus lands on Next or Done, that Tab moves between the buttons, and that Enter advances. In particular it must reach stops 2 and 4. Another test should check that Escape from the window skips the tour, records `tutorial_complete`, and leaves focus somewhere rather than null.